When a render or capture device opens, the device report and debug log say only which format was chosen. They do not say how the device actually streams. Users and maintainers troubleshooting timing or glitches need each opened device's transport described in the report and in the trace.

Today OpenRenderDevice and OpenCaptureDevice fill report.format from DescribeEndpointFormat and report.rates, then return DeviceOutcome::Open. Nothing in them records the streaming mechanism behind the endpoint. I want each endpoint to give its own description through a TransportDescription call, stored in report.transport and also written with DebugTrace, keyed by the device name. The report structure probably needs a transport string field. I also need to check that both endpoint classes implement the call. For WaveRT, CLoopedStreaming::Describe now handles a pin that is opened but not yet streamed: when there is no m_buffer it prints only "WaveRT" and the FIFO size, because mode and buffer are chosen when streaming starts.

I ask the endpoint rather than format the text in CDeviceSet. Only the endpoint knows whether it is WaveRT or another kind. A test should open a render device and a capture device and check that report.transport is non-empty. For WaveRT it should read the short form before streaming and the full form after Prepare.